Every start of the program loads the Qt network libraries, even when nobody asks for the live board on the command line. The live board's server should be loaded only when "/live" is given. A plain start should then pull in none of those libraries, while the "/live" switch is still read and checked as it is today.

The header that describes the "/live" switch holds the address as a QHostAddress, defaulting to QHostAddress::Any. So anything that reads the switch links Qt Network, even when no live board is wanted. The server itself is moving behind an interface in a module the program loads on demand, and that interface takes the address as text. The switch therefore has to stop depending on QHostAddress as well. I'll store Address as a QString that is empty for every interface, and drop the QHostAddress include.

Validation then needs another route. I'll use inet_pton and inet_ntop from the C library, so an address still comes out normalised. An IPv4 address never carries a scope. An IPv6 address keeps a "%scope" suffix, but a bare "%" is rejected. The Text message treats an empty Address as "0.0.0.0" and brackets any address containing ':'. Tests should pin down that normalisation, the error for "not an IP address", the scope handling, and the bracketed IPv6 Text.